When a working copy stays locked and its rebuild fails because the disk is full, the user only hears that it could not be cleaned up. The message should also say how much free space the rebuild needs, so the user knows how much room to free.

Today WorkingCopyNotCleanedUp just inherits std::runtime_error's constructor, so all it carries is a message string. The rebuild code is gaining a RebuildNeedsSpaceError that knows roughly how many bytes a new working copy needs. Once that error is turned into a not-cleaned-up failure, the byte count is lost, and whoever builds the user-facing text can only recover it by parsing the message. I'd rather carry the number as data. So I'm giving the class an explicit constructor that takes the message plus an optional std::uintmax_t spaceNeeded, plus a const accessor. That needs <cstdint> and <optional>.

The optional defaults to std::nullopt, so existing throw sites that pass only a message probably still compile unchanged, though I still need to check them. The edge case is RebuildNeedsSpaceError's needed(), which returns 0 when the amount is unknown. Whoever converts it has to decide between nullopt and a literal 0, so the user is never told a rebuild needs "0 MB". The code that turns this exception into an ErrorResult also needs a look, so it can add the amount to the message. Tests should pin down that a message-only construction has no value, and that a supplied count comes back intact through spaceNeeded().